Running `tarvex-cli ports --json` can abort the program with a core dump when a USB device reports a manufacturer or product text that is not valid UTF-8. This happens with stray bytes, or with a name the kernel cut in the middle of a character. The list should still come out as valid JSON, with a replacement character wherever a byte is bad. More generally, no unexpected failure in the CLI should end in an abort. It should print a readable message and exit with the failure status.

RunPorts builds a Json array from each port's description, pid, serial and state, then prints it with out.dump(2). The library's default error handler throws when a string holds invalid UTF-8, and nothing in main catches that, so the exception escapes and the process terminates with an abort. The descriptions are the devices' own texts, so the CLI can't assume they are clean. I'll call dump with error_handler_t::replace, which keeps indentation at 2 and ensure_ascii false, so a bad byte becomes U+FFFD and the list still comes out. Separately, the sysfs attribute reader is being changed to cut at a character boundary instead of mid-character. Then a product name truncated at 126 bytes yields whole characters rather than a broken tail.

That only covers one path, though. I also want a safety net. I'll move the body of main into a Run function inside the anonymous namespace and make main a try/catch around it. On std::exception or anything else, it flushes std::cout first, so partial output comes before the error text, then writes a short message to std::cerr, including what() when it has one, and returns kExitFailed. The test should put a manufacturer with 0xFF and a product of 125 'p' plus a two-byte é into the fake sysfs tree. It should then check that the exit code is 0, stderr is empty, the output parses as a one-element array, the description is "Acme" followed by U+FFFD, a space and the 125 p's, and the state is "free".